Two gaps in graphic creation need closing. A graphic has no place to keep its own view of its image when it runs in software mode. The routine that cuts an image side into texture lengths is also too narrow. It always forces powers of two, needs a caller-sized buffer, cannot report a count by itself, and fails outright on awkward sizes. Graphics should work in software mode and on devices with different texture rules.

Today DivideSizeIntoTextureSizes takes a size, a limit and a fixed buffer with maxCount. It cuts limit-long pieces and rounds the last one up to a power of two. It returns -1 for a non-positive size or limit, or when the pieces overflow maxCount. The caller has to guess a buffer size, and the power-of-two rule is baked in. I am changing the contract. A limit of 0 means the device's maximum side. A `single` flag lets one power of two double to cover the side instead of splitting. A `pow2` flag makes powers of two optional. The count is always at least 1, and lengths are written only when a buffer is given. Callers can ask for the count first, check it against their array (the image-data path checks against 64), and then fill. I prefer that to keeping maxCount, because the count becomes a question the caller can ask up front. For the record, I am adding a MEMIMG softImage so that software mode has a per-graphic view of the descriptor's image. I also need an accessor that returns null for texture graphics, which means pulling in the header that declares MEMIMG.

Tests should check that the count with null lengths matches the count when the buffer is filled. They should also cover rounding to a power of two with `pow2` set against exact lengths without it, the doubled single piece, limit 0, and the accessor returning null when no valid image exists.